The main window gives only three set types to compare Dats with: Split, Merged and Non merged. The diff tool also accepts a fourth, "Full non merged", passed as -F, but there is no way to pick it. I want a fourth radio button, captioned "Full non merged", in the "Tipo di Set" frame. It should be reachable with Tab like the others, should run the tool with -F, and should be remembered between sessions the same way the other set types are. The row must still fit beside "Compatto" without captions being clipped.

Right now createControls builds three radio buttons from fixed arrays of captions and left offsets. Every button is 1215 twips wide, and "Compatto" sits at 5040. setTypeOptions is a three-element array. selectedSetTypes returns a std::array<bool, 3>, which goes into DiffControls and optionText. That function maps the first checked index to "-S", "-M" or "-N". The 3 is hard-coded in all of those places, so a fourth type only works if every one of them grows together.

I won't bump each literal 3 to 4. Instead the count should live in one place, core::kSetTypeCount, with a matching core::SetTypeSelection type. The window's option array, selectedSetTypes, DiffControls, optionText and the tool's option table (which gains "-F") then all use it. That means the loop in createControls runs to kSetTypeCount with a std::size_t index, and the static_cast goes away. selectedSetTypes becomes a loop over the selection instead of a brace list with three entries. The tab order gets setTypeOptions[3] at the front of the radio group. That keeps the existing reverse ordering, 3, 2, 1, 0, between browseButton and deleteButton.

Layout is the awkward part. The frame is 6375 twips wide, and four 1215-wide buttons plus the checkbox won't fit. So each button gets a width sized to its caption: 750, 975, 1350 and 1650 at lefts 120, 960, 2025 and 3465. "Compatto" moves to 5205 with width 1110. The last button ends at 5115, leaving a small gap before the checkbox. I'll leave a comment explaining the uneven widths. Persistence of "SetType" probably goes through the same index, so a stored value of 3 should restore the new button. That needs a look in the settings code, and it is where the new constant probably belongs.

Tests should pin three things. The command-line table should include a full-non-merged, compact row giving " -F -t a.dat b.dat". The existing three-element constants become four-element ones. A whole-program test should save SetType as "3", open the window and check that optSetType(3) is checked. It should then run the diff without touching the radio buttons and expect the tool's -F output. Finally it should close the window and confirm "3" is stored again. The test helper needs a way to leave the restored choice alone, for example a negative set type meaning "don't touch".